The test helper that answers modal dialogs only ever handles the first one. Once it has answered a dialog it stops watching, so a second dialog of the same type during the same step is left open and can hang the test. It also reports only whether some dialog was answered, so a test cannot tell one input box from two. Wanted: answer every matching dialog while the helper lives, report how many were answered, and let tests assert that exactly one opened.

Right now ModalAnswer polls with FTimer for an active modal widget of type Dialog. When it finds a visible one, it stops the timer, sets FAnswered, runs the answer, and rejects the dialog with a failure if the answer left it open. The timer is never restarted, so any later dialog of that type goes unanswered. A test that clicks a tool and expects one input box cannot catch the case where two open, and the second one blocks. There is a second weakness too: the answer runs as soon as the dialog becomes visible, while events posted during its startup may not have been handled yet.

I'll change the flag to a counter, FCount, read through Count(). After each answer I restart the timer. I still stop it before answering, because the answer may spin its own event loop while it waits, and the timer must not fire into the same dialog again. Before the answer I flush the dialog's posted events with QCoreApplication::sendPostedEvents so it has finished starting up. The open-dialog check and the reject still run after each answer. InputBoxAnswer's Title now holds the title of the last box answered, and the comments need to say so.

Callers change with it. The NewList helper now uses ASSERT_EQ(answer.Count(), 1) in place of Answered(). Any other users of Answered() also need a look. The check that matters is that exactly one input box, titled "Neue Liste", opens for acNeuListe.